The object-list tests spend a whole test case, with its own fixture setup of a scratch directory and changed working directory, just to check that a missing objects.txt is reported and leaves the list empty. The suite is being trimmed of small, overlapping cases. That check should fold into the existing row-parsing test. The same behaviour stays pinned: the "Problem: Cannot open objects.txt." message and an empty list.

Today `MissingFileIsReportedAndTheListStaysEmpty` builds an `objectList` in the fixture's fresh directory, before any objects.txt exists. It checks the first box in `ui.boxes` and that `list()->topLevelItemCount()` is 0. `EveryLineIsARowOfSixColumns` starts in that same empty state and only then writes objects.txt with `test::writeFile`. So the missing-file case can run first inside that test, at no extra setup cost, and the separate test goes away. This matches the other consolidations going on, where neighbouring tests share one fixture run.

Two details matter. First, the missing-file dialog goes in its own inner scope so it is destroyed before the file is written and the real dialog is built. Second, I clear `ui.boxes` afterwards, so any later checks of message boxes in the row-parsing part start clean and cannot mistake the "Cannot open" box for one of theirs. The check uses `ui.boxes.at(0)`, so it still fails cleanly if no box appears. The test name should mention both behaviours, so a failure still points at the missing-file case.